On a multi-block grid, a joint-row cell's corners are not the plain (i, j), (i-1, j), (i, j-1), (i-1, j-1) nodes. So a corner-node sum in this file reads the wrong nodes next to block joints. It should sum over the nodes each cell actually stands on, as the bed-update code does, so that totals near joints agree.

At present `cornerSum` adds `node` at (i, j), (i-1, j), (i, j-1) and (i-1, j-1) for column (i, j). That is right on a single-block grid. On a multi-block grid it is wrong at a joint row, where the cell's low corners sit on the host column's wall. Nodes i-1 and i there belong to different blocks. The bed-change spreading, the log-block node changes and `movableThickness` are all moving to `jointcorners::cornerNode` for this. If this sum stays index-based, whatever it feeds, probably a bed or volume total, no longer matches what those routines did to the nodes.

I am keeping the fast index path when `MBNo` is 0. When `MBNo > 0`, I map each (di, dj) offset through `cornerNode` and read `node(n.i, n.j)`. This lives inside the template, so every caller gets the joint-aware corners without changing its call. I need to include `grid/joint_corners.h`. I should also check that `cornerNode` gives the plain neighbours away from joints, so that interior cells keep the same result. A test should pin that down: on a two-block grid, the sum for a joint-row cell reads the wall nodes, and interior cells match the old formula.